When the operator turns on the players' web service with F6, the audience display gives no sign of where phones can reach it. Players have to be told the address some other way. While the service is on, the audience window should show a scannable code for the address, and it should disappear when the service is off.

Right now main builds the WebService after the audience window and its toggle shortcut are set up. The address only goes to stdout through reportTurnOn when the service starts, so the audience display never learns of it. The audience side is getting a ShowAddress that takes an optional set of QR modules. Its comment says the code stays until something replaces it, so clearing it has to come from here by passing nullopt. I'll register a watcher on the web service with web.Watch. On every change it checks IsOn() and passes either EncodeQr(web.Address()) or nullopt. That means F6 both shows and hides the code, with no special handling on the shortcut path.

The watcher captures web and audience by reference. Both live in main, so they probably outlive the callback, but the order of teardown still needs a look. EncodeQr appears to return an optional, which covers an address too long to encode. I still need to check that Watch fires on every on/off transition and not only on start. A test should turn the service on and off and confirm the code appears and then goes away.